The aggregation progress dialog makes a large run slow. Even though it paints only every so often, it still moves both progress bars and the caption through every single step as the calls arrive. A big book sends some 150,000 calls standing for about 900,000 activity steps, so most of the time goes into updating widgets nobody sees. I want the dialog to keep its current look and pacing: a paint at the reset, at the end of each range, and for a pulse once the last paint is old enough. Each paint should show exactly what the calls so far describe, at a fraction of the cost. The timing should also be testable without real waits.

Today `AdvanceProgress` loops over every value from `from` to `to`. For each one it may set the caption, steps the overall bar, runs a whole `PulseActivity`, and calls `ShowSteps(false)`. `PulseActivity` resets the activity bar to 0..5 and steps it six times, calling `ShowSteps(false)` after each step. `ShowSteps` consults a `QElapsedTimer` and skips the repaint when less than `kPaintIntervalMs` has passed. So paints are throttled, but the widget setters are not. Every value still costs a handful of `setValue`/`setRange` calls, plus a caption string built and set at every tenth value. The throttle uses the wall clock, so a test cannot say which call paints.

The cause is that the bars are the state. I will keep the state in plain integers instead. Each bar gets a maximum and value pair, and the caption gets an optional percent. The widgets are set from those integers only when a paint happens. `AdvanceProgress` then becomes arithmetic. The overall value rises by the number of values, capped at the maximum and never lowered. The caption takes the last multiple of ten in the range, computed so that negative `to` still rounds down. The activity bar becomes "refilled", which is 5 of 5, because that is how every pulse ends. `PulseActivities` with a positive count collapses to one pulse, and with zero it does nothing.

An easy alternative would be to keep the per-step loop and just widen the throttle. That still pays for 900,000 steps' worth of calls. Another would be to schedule a timer, but the run has no event loop, so nothing would fire. Setting the widgets from counts at paint time keeps the visible result identical to what the step-by-step code would have shown at that moment. I will also inject a clock: a function returning milliseconds, defaulting to the steady clock. That makes paint spacing deterministic in tests.

The behaviour needs care at a few edges. Between paints the widgets must stand still. After `PulseActivities(1000000)` at 14 ms, the activity bar still reads 0/100. The reset sets only the overall bar, so the activity bar keeps the template's 0..100 and the caption stays "集計中". `AdvanceProgress(9, 5)` with from > to must change nothing and not paint. A range of 1000 from zero clamps to 1000/1000 and shows 100％. `EndProgress` should leave the bars in their final state and still end with result 1. The setters should be skipped when a value is unchanged, so a paint does not trigger needless updates.

Alongside this, the header comment and method comments need rewriting to describe counting, not stepping. `QElapsedTimer` goes away in favour of the clock. The constructor gains the clock parameter, which probably needs a look at existing callers, though the default keeps them compiling.

The test should replace the old one-shot assertions with a scripted run on a clock the test moves. An event filter records, on every `QEvent::Paint`, both bars' value and maximum plus the window title. For each call the test should assert two things: whether exactly one paint happened and what it showed, and the widgets' state afterward. The script should cover the reset paint and a pulse at 14 ms that does not paint. It should include a zero-count batch at 15 ms that does not paint, followed by a single pulse that does. It should also cover ranges with and without a tenth value, the empty range, the clamp at 1000, and the end. The layout, flags, non-modality and the Escape key being ignored stay checked up front, in more compact form.